The tree view has no feedback for the node under the mouse pointer. When a node's text is too long for the view, it gets cut off, and there is no way to read the whole text without widening the view. The view also has no frame. We want three things. The node under the pointer should be drawn hot. A cut-off text should show in full in a tooltip, while a text that already fits shows no tip. An optional single-pixel frame should go around the view. Hot tracking and tooltips stay off by default. The Gantt chart's left side should pass these looks on to its tree, and the frame setting to its grid as well.

Right now `DrawNode` builds a `TCustomDrawState` from only two facts: whether the node is selected and whether the view is focused. The text colour is always `clWindowText`. Nothing tracks the pointer. The view handles no tooltip events. `AdjustClientRect` just passes through to `TWinControl`, so the whole client rect is item area and there is nowhere to put a frame. None of the three looks is broken. They simply don't exist yet.

For hot tracking I need a `fHotTrack` flag and an `fHotNode` pointer. I'll override `MouseMove` to set the node under the pointer and `MouseLeave` to clear it. Both go through one private `SetHotNode`, so repainting happens in a single place. `SetHotTrack` can't just store the flag. Turning it off has to drop the current hot node so no node stays drawn hot. In `DrawNode`, a hot node gets `cdsHot` in its state, so a custom-draw handler can see it. The default drawing uses `clHighlight` with an underline added to the current font style. The node pointer is raw, so `NodeRemoved` has to clear `fHotNode` the same way it already clears `fSelected`, `fPendingEdit` and `fEditNode`. Otherwise a deleted node would be left dangling as the hot node.

For tooltips, the simplest hook is to override `event` and catch `QEvent::ToolTip`. A `ShowTextTip` helper finds the node at the event position. It shows the node's full text through `QToolTip` only when the text runs past the item area's right edge, and returns false otherwise. When it returns false, the tip is hidden and the event ignored, so a text that fits gets no tip. I considered the widget-level tooltip property. It can't tell a cut text from one that fits and would show the same tip everywhere, so I'm not using it. Tooltips are off by default and gated on `fToolTips`.

For the frame, the natural place is `AdjustClientRect`: when the style is `bsSingle`, inflate the rect by -1 on each side. `ItemArea` currently starts from `GetClientRect` and only subtracts the scroll bars. It has to call `AdjustClientRect` first so that rows, hit testing and `DisplayRect` all shift one pixel inward. That also keeps the bars inside the frame, assuming whatever positions the bars reads the adjusted rect. I still need to check that. `Paint` fills the full client rect and then frames it in `clWindowFrame`. `SetBorderStyle` has to re-lay out the rows and repaint, because the item area changes size.

On the Gantt side, the chart needs setters for hot tracking, tooltips and the tree's border style. The border style setter should also go to the grid, so both sides of the chart keep the same frame.

The tree view test should cover these points. The hot node is null while tracking is off, even with the pointer over a row. Once tracking is on, exactly the node under the pointer is drawn with `cdsHot`, and the hot node follows the pointer from row to row. A leave event clears it. Deleting the hot node clears it too. A tooltip request shows nothing while tooltips are off. With tooltips on, it shows the full text of the long node, and nothing for a short node that fits. Switching to `bsSingle` moves `DisplayRect` right and down by one pixel and pulls its right edge in by one. The Gantt test should check that all three settings reach the tree and that the frame also reaches the grid.